The connection-handling tests and the ConnectionActs source carry a handful of lines that run past the project's line-length limit: a long single-line lambda, the construction of the connection under test, long expected-message vectors, and the update calls in CheckVersion and updateByHand. They read badly in side-by-side review and probably trip the formatting check. I want these files brought into line with the project's formatting style, with no change to behaviour and every test still asserting exactly what it asserts today.

In the test fixture, the showError action is a one-line lambda while the showBoardError action just above it is already spread over several lines. The make_unique of ConnectionActs sits on one long line. The served helper passes its lambda to eventually with limitMs hanging off the closing brace. Two expectations spell out the message vector "no board", "actions", "board 0.049 CON0001", "actions" on a single overlong line. In ConnectionActs, the runUpdate calls in CheckVersion and updateByHand overflow the same way. None of this is a fault in behaviour. It is only that these lines are too long for the formatter's limit.

I will wrap them the way the formatter would, not by hand in some other style. showError gets the same multi-line body as showBoardError. The connection assignment breaks after the equals sign. The lambda in served goes on its own indented block so that limitMs reads as a separate argument. The message vectors break inside the braces, or the EXPECT_EQ breaks after its first argument. The two runUpdate calls break after the equals sign or after the opening parenthesis. I could raise the limit or fence these spots off from formatting, but that would only hide the problem in one pair of files, and matching the formatter keeps later reformatting from churning the same lines.

The edge to watch is that nothing semantic moves. The string literals, including "board 0.049 CON0001" and the "error: " prefix, stay the same. The order of entries in told stays the same. The default of limitMs stays at 20000. No test gains or loses an assertion. The check afterwards is simply that the existing ConnectionActs tests pass unchanged and that the formatter reports these files clean. Other files may need the same treatment, which still needs a look.